The sliding-window compress pass reads every frame twice: once when it joins the window at its front, and again when it leaves at the back. Each time it recomputes the frame's level term. To make that second read possible, each worker keeps the original samples in a ring, and the back of the window has to be looked up in either the saved edges or that ring. The pass should read each frame and compute its term only once. Its output must stay bit-for-bit equal to the direct window sums for any number of workers, and the working memory must stay within the current per-worker bound.

Today `CompressSlice` seeds the window sum from the saved `before` edge and the front runs. It then walks the slice in runs. For each frame, `CompressRun` adds `Measure::Term` of the entering frame and recomputes `Measure::Term` of the leaving frame from raw samples. It also copies the frame's original samples to `keep` before overwriting them. Because the track is written in place, the leaving frame has to come from somewhere that still holds its original. That is `source.before` while the back is still in the first `offset` frames, and after that the ring, whose size is `RingFrames` = max(offset, kStopPollFrames), or none when offset is 0. This costs a second read and a second term computation per frame, a store per frame into the ring, and a fair amount of slot arithmetic to keep `leaving`, `keep` and the ring wrap contiguous within a run.

The sums are integers (`Sum128`, or `std::uint64_t` for short ARV windows), so subtracting a stored term gives exactly what subtracting a recomputed term gives. I can therefore keep the terms themselves in place of the samples. I will keep M terms per worker, with the back frame's term for output frame f at (f - first) mod M. Initially that slot holds the term of frame first - offset + slot. The frame joining at f - offset + M lands in the same residue, so in `CompressRun` I read the old term, store the new one in its place, add it, compute the gain, write both samples, and only then subtract the old term. That keeps the current order of join, then write, then leave. The seeding loops fill `terms` as they sum. The run length is also capped by `length - slot`, so the terms never wrap inside a run, and `slot` resets to 0 when it reaches M. The `before` edge is then needed only for seeding, and the ring and `RingFrames` can go. Offset 0 stops being a special case. I'll add a prefetch on the entering and output frames, since each is now touched exactly once.

Storing terms is better than keeping the ring with a smarter index. Any sample ring still needs a second read and a second term computation, and its size depended on kStopPollFrames. The term store is exactly M entries, and the only constraint on the run length is its wrap point.

For memory, `PassMemory` gives each worker M slots sized for `Sum128` (with a static_assert that the chosen `Sum` fits), followed by the saved edges of M frames. Since a `Sum128` is the size of a stereo frame, that is two windows' worth per worker, which matches the old "at most two windows" bound. I still need to check that `PlanPass`'s worker count and block size follow `WorkerSamples`, and that the block's alignment suits `Sum128` once the double pointer is reinterpreted. The `sources[w]` initialiser drops the ring fields, and each body passes `pass.Terms<Sum>(worker)` with the matching sum type.

Edge cases I need to cover: a window wholly after its frame (offset 0) or wholly before it (offset M); a track shorter than its window, where there is a single slice and mirror images are read several times; `FrontRun` returning fewer frames than requested at a slice or edge boundary, where the slot must advance by `front.count`; and a stop request between runs.

The existing test, which checks that the running sums equal the direct ones bit-for-bit across worker counts, should cover this. Its comment needs to stop mentioning a ring longer than its offset, though the row with the back a few frames behind should stay. It should keep pinning balance 0 and 100, the short track, many slices, and the guard-scaled input.